While recording into a DJ slot in the mix editor, the duck bar keeps showing the selected overlay's duck level. It should show the duck of the slot being recorded into, armed at the configured level, so the operator sees the value that will actually apply.

Right now Etykiety refreshes the labels and then walks slots 3 and 4. For each one that exists and is selected (Jest and Wybrana), it pushes -m.S[n].Kac / 100 into kaczka_ under a QSignalBlocker. The recording target is edytor_.Cel, and the loop never looks at it. So during recording the bar reflects whichever overlay happens to be selected. That slot may not be the one being recorded into, which may not even exist yet.

I'll keep the same loop and treat n == edytor_.Cel as a reason to show that slot even when it isn't Jest or Wybrana. When it matches, I break out so a later selected slot can't overwrite it. If the target is 3 and slot 4 is selected, slot 3 wins. If the target is 4, slot 3 may be written first and then replaced by slot 4. I'm assuming Kac is already armed to the configured duck when recording starts. That setup probably lives elsewhere and still needs a look. A test should cover recording into slot 3 while slot 4 is selected, and check that the bar shows slot 3's Kac.